In the expert menu, the two observation lists (the Data Base list and the observation detail list) look cramped, with their rows packed tightly together. When the lists appear, the arrow keys do not move through the observations until the user clicks the Data Base list first. I want slightly airier rows. I also want keyboard navigation of the observations to work as soon as the lists become visible.

CreeCentre builds EtatBase, which is a QListWidget whose currentRowChanged drives EtatBaseClick, and EtatObs, a display-only list with NoSelection and NoFocus. Neither list sets any item spacing, so the rows sit flush against each other. For the rows I only need a small amount of space, so a spacing of 1 on both lists is enough, and the two panels stay visually consistent. AfficheListes shows or hides both lists based on Commandes.ListesVisibles and whether Faits.Observations is non-empty. It never moves focus, so the arrow keys stay with whatever widget had them before.

I only want to grab focus when the lists actually appear, not on every refresh. Calling setFocus unconditionally would take the keyboard away from other widgets each time AfficheListes runs. So I record, before the visibility calls, whether the lists are about to be shown while EtatBase is still hidden. I give EtatBase focus only at the end, after it is repopulated. EtatObs stays unfocusable by design. A test should check two things. First, going from hidden to visible puts focus on EtatBase, so Down changes the current row and fires EtatBaseClick. Second, a later refresh while the lists are already visible leaves focus where it is.